Every fake editor window in the tests carries its own copy of the same bookkeeping. Each one keeps a log of what the presenter asked it to do, a hook that reads the presenter's unsaved-work text, and a list of what it heard each time it was told that work changed. Each test fixture also hand-writes the same loop for picking a game by its text in a list control. The options window's fake should share this one recorded behaviour with the others so that a fix or an extension happens in one place. What every test checks must stay the same.

Right now FakeOptionsView declares a std::function<std::string()> work, a Lines heard and a Lines log of its own. Its unsavedWorkChanged pushes work() onto heard, but only when work is set. The MOTD/map-cycle and CFG fakes repeat exactly the same members and the same override. The other fakes are moving onto a shared fakes::Recorder base that owns work, heard and log and offers a hear() that does what the hand-written body does now. I'll derive FakeOptionsView from it as well, and unsavedWorkChanged becomes a one-line call to hear(). The existing log.push_back calls in showMainWindowAgain, endProgramNow and the rest keep compiling, because log now comes from the base. I still need to confirm that Recorder's log takes push_back of strings and compares against Lines the same way the old member did, so the test expectations need no edits.

The Pick helper in OptionsTest loops over cmbGame, sets index on the row whose text matches, and then calls onGameChange. The map-cycle fixture has the same loop. FakeListControl is getting a pick(game) that does this in one place, so Pick becomes view.cmbGame.pick(game) followed by presenter->onGameChange(). One edge case: the old loop has no break, so with duplicate texts the last match wins, and with no match the index is left alone. pick should keep both of those behaviours, or any test that depends on them will change quietly. I should check that before relying on it.

Since FakeOptionsView is a plain struct and not a template, it can call hear() and log without writing this->. No new test is needed. The current options tests, including those that read heard and log, are what prove the refactor changes no behaviour. They must keep passing as they are, and a test where work is never set must still record nothing.